On the Snowtam page, pasting a whole METAR, or just its runway state group such as R24R/290152, is refused with a beep, and the user has to retype the eight characters. It should take the first runway state group from the pasted text. Text pages that read whole reports also need a paste that takes the text as a whole, with letters in upper case and blanks and line breaks tidied.

Today SnowtamKeys accepts only digits and "/", one to eight, with blanks dropped, so any METAR text fails. I keep that scan as it is. Only when it refuses do I split the text into words on blanks and look for the first word of the form R + two digits + optional L, C or R + "/" + six digits or slashes. Runways run from 01 to 36, and 88 and 99 are allowed only without a side. L and no side give the digits as they are, R adds 50, and C cannot be written in eight characters, so it yields nullopt. Even so, C counts as the first group, and later groups are not used. Words like runway visual range R24L/P1500N, seven-digit states, lower case and XR24L/... are skipped.

PastedText upper-cases ASCII letters only. It turns every run of blanks or control characters, DEL included, into one space, and keeps leading and trailing runs as a single space. The header comment, PasteRule and the copy/paste notes need matching updates. Tests should cover each of these cases.